A translation that lacks some English keys is rejected today as "not translated", yet the game shows the English text for any key a translation lacks. Translators should be able to land partial work. The data generator should list the keys shown in English instead of failing, while the test suite still insists that shipped languages are complete.

Right now CheckTranslation parses the translation into a map keyed by upper-case key. It walks the English blocks and pushes "not translated" for every English key the map lacks. CheckLanguages turns each such problem into a failure. That treats a fallback the game already handles as an error. I'll drop that problem and keep the other checks: foreign keys, empty values and mismatched placeholders. I'll also add a LackedKeys function in the header that returns the missing English keys in English order. A text that cannot be read should give an empty list, since CheckTranslation already reports its header problem. Both functions need the same parse-into-map step, so I'll pull that into one helper that returns false when parsing throws.

CheckLanguages should print the lacked keys to stderr as information, not as problems. The translation test keeps completeness strict by failing on any lacked key, so a shipped language must still be complete. The unit test should pin three things: a translation missing "Greeting" yields no problems from CheckTranslation, LackedKeys returns exactly {"Greeting"}, and the English text checked against itself lacks nothing.